The test print scheduler sandbox depends on the cups-pdf package. It writes a settings file for each printer into the fixed system folder /etc/cups, and only a privileged user can write there. As a result the printing tests can't run, or they leave files behind, on an ordinary developer machine or in CI without root. When they skip, the message is vague about what is missing. I want the sandbox to run entirely under the user running the tests, with everything kept in its own temporary folder. A skipped test should say exactly which tools are missing and which Debian packages provide them.

Right now CupsSandbox::Installed() checks that cupsd, lpadmin and the cups-pdf backend exist. StartScheduler then configures a printer from cups-pdf's PPD. Because that backend reads its settings only from /etc/cups, one file per device address, each sandbox writes its own file there and tracks it in backend_config_ so Stop() can delete it. That write into a system folder is the real problem. It needs privileges, it reaches outside the sandbox, and a crashed test leaves the file behind. The tests also call lpadmin and cupsreject through PATH, which might pick up the wrong binaries.

My plan is to stop using cups-pdf. I'll write a small shell backend into the sandbox folder that saves each job to the folder named by its device URI. It writes to a temporary part file and then renames it, so OutputFolder() only ever sees complete PDFs. I'll also generate a PPD per sandbox whose filter chain only fits the document to the paper and passes PDF through. That gives us the A4 landscape behaviour we had before. StartScheduler will take that description alongside the printer options, and StartWithPaper will produce a version with the margins applied. backend_config_ goes away, and Stop() only has to remove the folder.

I'll replace Installed() with Missing(), which returns a single line naming each missing path's Debian package and returns an empty string when nothing is missing. Tests skip with that line when it is non-empty. pdftoppm is on the need list too, because the tests that read pages depend on it. The callers need updating, and the lpadmin and cupsreject calls should use absolute /usr/sbin paths. The existing paper tests for A4 and Letter should confirm that the default paper and its margins still come through, and the other tests should confirm that jobs still arrive without root.